The vibration calculation's input page shows three results, stiffness, mass and frequency, as bare numbers with no units. The frequency is the circular natural frequency in 1/s. Vibration limits and measured data are normally given in hertz or in cycles per minute, so users have to convert by hand before they can compare. Each result should show its unit (кН/м, т, 1/с). The natural frequency should also be shown in hertz and in cycles per minute beside the result, and should update whenever the results change. Nothing should appear when there is no usable frequency.

Today `inputPage` lays out the result rows in two columns: the caption from `captions` in column 0 and the selectable value label in column 1. Below them, the inertia caption, the `sectionInertia` grid and the "Расчет" button each span those two columns. The mode-shape chart sits in column 2 across all those rows, with the print button under it, and column 2 takes the stretch. `refreshViews` copies each result string from the sheet through `names::resultLabels[i].text` into its label, and that is all the page ever shows. The stiffness, mass and ω = √(C/M) of the energy method never say what unit they are in.

For the units I want a third column holding a small label after each value: кН/м, т and 1/с, in the same order as the captions. That moves everything to the right of it along by one. The spans of the inertia caption, the grid and the button grow from 2 to 3. The chart moves to column 3, as do the print button and the column stretch. If I forget the stretch, the chart stops taking the free width. Under the three result rows I want one more selectable label across all three columns, named `frequencyInOtherUnits`. It reads "= … Гц = … кол/мин", and the `frequencyUnits_` member keeps a pointer to it.

I could keep the numeric ω somewhere and format from that. But the sheet already holds the frequency as text in `sheet_.frequency`, and that text is what the window shows. Deriving the other units from the same text keeps them consistent with the digits on screen. It also covers a sheet whose results came from a file rather than a fresh calculation. So `frequencyInOtherUnits` parses the string with `parseNumber`. The conversion itself, hertz = ω/2π and per minute = 60 × hertz, belongs with the physics in the beam model as `frequencyOf`, not in the widget code. The window then only formats the result with `formatFixed`, with three decimals for hertz and one for cycles per minute. That matches the usual precision of each unit.

There are two edge cases. Before any calculation the frequency text is empty, and the label should then be empty rather than show a zero. The text might also not parse, for example something a user typed or an odd value loaded from a file. In that case `parseNumber` throws `Error`, and I catch it and return an empty string rather than letting a display refresh fail. The new label is refreshed at the end of `refreshViews`, after the result labels, so it follows every path that already refreshes them. The tab order set after the grid should not change, because labels take no focus.

Beyond this file, the window header needs the `QLabel* frequencyUnits_` member. `beam_model.h` and `common/number_text.h` must provide `frequencyOf` and the number helpers. This is part of a wider effort to label quantities with their units, alongside the descriptions on the trim tables and the axis titles on `ChartLook`. The vibration page is the piece where a conversion matters most, though.

A test should find `frequencyInOtherUnits` by object name. It should check that the label is empty before calculation and empty when the frequency text is not a number. For a known frequency it should check that hertz and cycles per minute are consistent: ω = 2π should come out as 1 Гц and 60 кол/мин, at the stated precision. A separate unit test on `frequencyOf` can pin down the factor of 2π and the factor of 60 without any widgets. A layout check should confirm that the chart still gets the stretch in its new column.